The driver has paths that real stages hit only rarely, and tests cannot reach them today. These include a tracked loss reported with a particular right-strip x, which holds the last result, other losses, which stop and reset, and a stage that throws (for example an OpenCV error) during detection or tracking. We need tests to be able to reach these paths on purpose with real test frames, so their behaviour is pinned down. In production the driver must behave exactly as now.

Right now detectionFrame calls detect() inside a try, and trackingFrame takes a TLUpdate from pipe.tracker->getNextLocation() and goes straight on to stamping frameTime and reading eyeDistance. A test has no point where it can step in. To exercise the "lost with rightStrip.x == -1 holds once" branch, the stop-and-reset branch, or the catch handlers, a test would need real footage that makes the tracker do exactly that, and we don't have such footage. I'll add a small QPEXTestHooks struct holding two std::function members. trackerUpdate gets the TLUpdate by reference right after getNextLocation, before the driver uses it. detection runs first inside the try in detectionFrame, so anything it throws goes through the same handlers a failing detect() would. Both are empty by default and skipped with a plain check, so production is unaffected. I prefer this to mocking the tracker, because a mock would mean making the pipe stages swappable.

QPEXsetTestHooks takes the CoreLock, because the hooks are read on the frame thread inside QPEXProcess. The header needs <functional>, this file needs <utility> for the move, and the header comment should say the hooks may throw. Test TearDown must clear the hooks. The tests should pin several things. A loss at -1 holds the previous result, with state 3 and no stage reset. Values just either side of -1, and 0 or 250, stop with state 0 and reset the validator. An OpenCV error ends the frame cleanly.